The demonstration cannot show a letter being lost and then won back. Today any loss stops the playback at once, so the demo cannot go on to explain the loss in its next message or take the move back with "u". It should play on through such a loss. A player's own recorded playback must keep behaving exactly as it does now.

Right now PlayEnded clears playback_.active whenever play ends. PlaybackStep ends the playback when active is false, and it turns each letter into a key with KeyCodeFromLetter and dispatches it if it has one. For a demo that puts the bomb on a letter, this means the playback stops at the loss. A "u" in the script probably has no key code, and an "s" would call the down arrow, which does nothing while the level stands lost. I want to keep playback active on a loss only in demo mode. I also want to give the demo its own handling of "u", which undoes the way the U key does, and of "s", which shows the next message.

The risk is that this leaks into a player's ordinary recording playback. Gating both on demoMode_, rather than changing KeyCodeFromLetter or PlayEnded for everyone, keeps recordings as they are. So this test pins the non-demo path down. In a recording that contains "u", the "u" uses its step and does nothing: Carl stays put and stays carrying, moves and undo steps stay the same, the position advances and there is no beep. The next step loses the letter, which must end the playback, clear the indicator and leave three undo steps.